When the network port is already taken, the server still looks started: the failure message only appears later from a background thread, "running" is still broadcast, the window's network button stays on, and the headless mode keeps running with exit code 0. Starting should report failure right away. It should show the bind error once, write the port and error code to the log, and keep the network off. Headless mode should exit with 1. Separately, a client that connects and stays silent, or sends a byte at a time, must not hold up other requests beyond the `wartezeit`/`gesamtzeit` limits in `[netzwerk]`.

Today `StarteServer(port)` returns void and comes back at once. Binding evidently happens inside the server thread, because the existing test for an occupied port has to poll the recording display until a message shows up. The callers cannot know about the failure. `Netzwerk()` flips `NetzwerkAn`, calls `StarteServer` and then `SendeNetzStatus(true)`. `OhneFenster()` does the same and carries on into its signal wait. So a port that is already in use produces a "running" broadcast for a server that listens nowhere, and the switch in the window shows it as on.

The root cause is that bind and listen run on the wrong side of the thread boundary. I will move them in front of the thread start and return a `bool`. On failure the function shows the bind message and logs "Port N nicht nutzbar (Errorcode: E), Netzwerk bleibt aus." before it returns, and no thread is created. I considered keeping the asynchronous start and having the thread signal back through a future or a condition variable. That adds a handshake for no gain, since bind and listen are quick, non-blocking calls. Letting the thread send the "running" status itself would hide the decision from the callers, and the GUI needs that decision to reset its switch.

The callers then have to change. In `Netzwerk()` I split the button update into a small `ZeigeSchalter()`. On failure I set `NetzwerkAn` back to false, update the button and return before any status is sent, so the next click turns the network on rather than off. `OhneFenster()` flushes stdout and returns 1, so a service manager sees the failure. The help text has to describe that return code. I also need to check that `StoppeServer()` and `WarteAufServerende` cope with a server that never ran. After a failed start, waiting with 0 ms should succeed immediately, and stopping must not produce a second message or any line mentioning "Server".

The other half concerns slow peers. The server probably reads one connection at a time, so a silent or trickling client blocks every request queued behind it. I want two limits taken from `tisch.wartezeit` and `tisch.gesamtzeit`. The first cuts a connection that has sent no data for that long. The second cuts a document that is not complete within the total time. Each cut writes exactly one log line and shows no message box. A client that sends a full document in a few chunks inside both limits must still get its answer. While I am in this area, the sending side also needs a cap on detached reply threads taken from `tisch.sender`, with a log line whenever a reply is dropped.

Edge cases: the occupied-port test binds 127.0.0.1 while the server binds 0.0.0.0, which fails with `EADDRINUSE`, and the error code in the log should be exactly that. A trickling client may see its connection closed by the server in the middle of sending, so the test helper has to treat a failed send or a read of zero bytes as "server closed". The tests also must not clear the log between connections, so the cut line survives to the end of the test.

The tests should pin down several things. A failed start returns false synchronously, with exactly one message and the exact log line already present when it returns. No status broadcast follows, and headless mode exits with 1 and the bind text on stderr. In the window, the button ends up unchecked, and the next click turns the network on. For a 1500/3000 ms configuration, the test covers three clients: one silent, one sending a byte per second, and one sending in three chunks. The first two are cut with their specific line, logged once. The third is answered. In every case a second request from another connection is answered within the relevant limit plus a second.